The editor keeps the shown mode as a bare boolean. Each mode's state is also split across top-level groups (sizes, strip, delay popups) and per-mode records that tests can only reach through a lookup with a Mode argument. This makes it hard to see which state belongs to which mode, and it forces awkward conversions between the boolean and the Mode enum. I want the shown mode stated as a Mode value, and each mode's state reachable directly as that mode's own state. Behaviour must stay the same. The canvas tests need to follow the new shape.

Right now the canvas tests switch to the painter by setting e.painterMode to true. They reach the onion-skin settings through e.mode(Mode::Animator): that is where onion.on, onion.grey, onion.image, onionRememberedFrame and onionSkinOpacity live. Elsewhere the code has e.sizes.pictureWidth and similar fields, plus e.strip and e.delayPopups at top level. So mode-specific state is spread over several places, and the shown mode is a bool that callers must map back to a Mode. Lines like `e.painterMode = painter` next to `e.mode(Mode::Painter)` show the friction.

I'll replace the bool with a shownMode of type Mode, defaulting to Animator as the startup test expects. Each mode gets a named state object, e.animator and e.painter. That object takes in its width and height, the strip and delay popups for the animator, the onion skin, and the caches. I'll keep e.mode(m) as a lookup that returns the same object, so code written over both modes, like the transparency-lock loop, still works. Where the mode is fixed, direct access reads better. I'd rather not keep painterMode as a derived accessor: two ways to say the same thing invite drift. Comparisons such as `left == Mode::Animator` become `shownMode != left`, which is clearer.

In this file the change is mechanical. The no-document backdrop test sets shownMode to Painter instead of the flag. The onion-skin test reads and writes e.animator.onion directly. The assertions stay the same: a fully opaque onion skin stays plain red, half opacity changes the pixel, and the skin is only rebuilt when the shown frame's serial changes. The command bar, restore, import, startup and delay popup tests need the same renames. Any production code that reads painterMode or sizes will need to be checked as well.